Loading a batch script from a path today opens whatever is there and streams from it. If the path names a pipe, a device, or a huge file, loading can block or read without bound. Batch script loading should refuse such things promptly, report them as damaged rather than missing, and leave the action list untouched. This should match how presets, descriptions, skins and brush tips are now read.

Right now readBatchScriptFile fopens the path, wraps the FILE* in a FileSource, and lets readScript pull bytes through fread until it is done or the read comes up short. Nothing checks what kind of file it is or how large it is. A FIFO or character device would make the read wait indefinitely, and a very large file gets read for as long as readScript keeps asking. The other loaders in the project are moving to readSmallFile with a per-kind cap from smallfile. It returns Missing, Refused or Read, and on Read it hands back the whole content as a string. I'll use it here with smallfile::kScriptCap. Missing keeps mapping to CannotOpen. Refused becomes Damaged, because something is at the path but it holds no script. On Read I pass the bytes to the existing readBatchScript(data, length, actions), so parsing goes through the same buffer path that in-memory scripts already use. That lets me drop FileSource entirely. The include of GSmallFile.h has to be added.

The callers' contract matters here. Damaged must leave actions as it was. Readiness there probably depends on readScript, so that needs a check. Tests should cover four cases. A missing path should give CannotOpen. A FIFO should give Damaged without blocking. A regular file larger than kScriptCap should give Damaged. A valid script file should parse exactly as the same bytes do through readBatchScript.